Debugging a project through a GDB-server target from the command line starts straight away, even when the project's program is stale. The environment checks first, and the CLI should too. It should refuse when the project is out of date, or build it first when asked with --build.

Today the only "would anything build?" check lives inline in the build command's --check path. It adds BuildFlags::CheckOnly to the flags, walks procedure.schedule(...) with a NullBuilder and a plain Idler, and calls build(..., flags | 0x08) on each scheduled entry until one reports work. The target command now needs the same answer. Copying that loop there would leave two copies of an odd detail whose meaning is unclear, the 0x08 flag. So I'm moving the loop into BuildProcedure as outOfDate(targets, configuration) and having the build command call it.

Inside the method the flags start from CheckOnly alone. The build command's own flags are no longer added in for the check, so I need to confirm that nothing else set in them mattered there. The method returns true at the first element that would build and false when none would. Tests should cover an up-to-date project, a changed source inside a dependency, and the build command's exit status staying 1 or 0.